The matcher spends avoidable time on every match of sums, products and function applications. Each time, it rescans a pattern's elements to find out whether any of them is a sequence wildcard, even though a pattern never changes once it is built. Matching is a hot path for rewriting, so the answer should be known up front rather than worked out again per match.

Right now the Add, Mul and Fun constructors on Pattern just move the list into items_. The matcher then calls a free helper, has_sequence, that walks the span and checks is_sequence() on each element. It does this repeatedly on the same immutable pattern. I want to compute that flag once, when the items are stored. A private set_items does the move and ORs has_sequence_item_ over each element's is_sequence(). All three constructors go through it, so none of them can forget the flag.

The member defaults to false. That gives the right answer for empty lists and for kinds that never set items, such as Literal, Wildcard and Pow. set_items only covers the elements directly in the list, not nested ones, which matches what the old helper checked. The header needs the new field, the set_items declaration and a public has_sequence_item() accessor. On the matcher side, the has_sequence helper goes away, and its call sites probably switch to the accessor; those sites still need a look. A test should check that add, mul and fun built with a sequence wildcard report true, that ones with only single wildcards or literals report false, and that match results stay the same.